When the lines source is changed (for example from a line file back to "Default") and the season file cannot be read, the lines of the previous choice stay in the grid as if they were the new ones, and nothing tells the user why. A season file that exists but cannot be read is also treated as if it were simply missing when working out a week's range. After a failed read, no line from the old source should remain. The line file's own lines should still go in, and the user should be told once which file failed and why.

Today `LoadWeekLines` reads the season file with `ReadRecordFile` and only records whether that worked in `haveSeasonFile`. If the read fails, for any reason, the loader goes ahead with whatever it has. Season records place nothing, so every game keeps the spread and total it had under the previous choice. Going from "MyLines" back to "Default" with a failing disk leaves the line file's numbers showing under "Default". No error reaches anyone, because the `problem` text is never asked for. `SetWeekRange` has the same gap: any failed read returns early with the range at 0, so a file that is there but unreadable looks the same as no file at all.

`ReadSeasonFileOf` elsewhere already separates "nothing at the path" from "there but unreadable" and throws `VbError::PathFileAccess` for the second case. I'm moving that into a shared `ReadRecordFileIfThere` next to `ReadRecordFile`, and `SetWeekRange` will use it. A missing file still leaves the range at 0, an unreadable one now throws, and the comment there notes that its caller names the file.

`LoadWeekLines` can't simply use that helper. The tests expect a removed season file to fail the load too ("was not found.") whenever a week of that season is loaded, because the lines a loaded week needs are gone. So I call `ReadRecordFile` with a problem string. On failure I first zero the spreads and totals of every loaded week of the file's season, which means every slot whose `SeasonOfWeekText` matches. Then I let the line file's records be placed as usual, and only after that do I throw with the recorded problem. Throwing right away would leave the old lines in place, and throwing before the line file is applied would lose lines that are still valid. If no week of that season is loaded, `ClearSeasonLines` returns false and nothing is thrown, since nothing on screen depends on that file. One subtle point: the line-file loop currently `return`s when `place` refuses a record, which would skip the throw. It has to `break` instead.

The caller needs to know which file was involved in order to name it, so I'm exposing `WeekLinesSeasonFile(ForceLineFile)`. It returns the season year's file when lines come from a line file and `CurrentSeason`'s file otherwise. The choice itself moves into a small helper, so the loader and this function can't disagree about it. Showing the message, and showing it only once while the disk keeps failing, is up to the Predictions caller; that code still needs a look so it catches this `VbError` and doesn't report it twice.

The loader tests should cover a read error, an open that is refused, and a removed file, each when switching back to Default. Each should check the exact `VbError` description, that `WeekLinesSeasonFile` names the file, that spreads end up at 0, and that the loader itself shows no message. A switch into a line file with a failing read should keep the line file's 2.5 but leave 0 for the game the line file lacks. At the window level, a test should check one message with `ReadFailure(..., EIO)`, the setting saved as "Default", zero lines in the grid, no second message on a repeat while still failing, and the season file's own lines back once reads work again.